Before it starts comparing documents, the check job confirms only that the search node answers. It never checks that the target index exists. If the index is missing or misnamed, every document looks absent, and the run reports a flood of bogus misses instead of one clear problem. At startup the job should also probe the index itself, at the same canonical URL the node checks use, with no doubled or trailing slash under a path prefix. The tests that stand up a fake node must treat the index as present so they keep exercising what they are meant to.

Today, with ESCHECK_ES_URL set to a prefixed URL ending in a slash, StartupChecksUseTheCanonicalUrl sees exactly three requests on the stub. Two are HEAD /prefix and the third goes straight to HEAD /prefix/bidding/_doc/<id>. Nothing between the node checks and the per-document probes asks whether /prefix/bidding exists. A missing index is therefore indistinguishable from a day of missing documents. I want one HEAD on the index, after the node checks and before any document is looked up, so the job can probably stop early with a clear reason.

Once the job sends that request, any stub that answers 200 only for "/" returns 404 for the index, and those runs would fail at startup. EndsRightAfterItsClosingLine and DayNotFullyRead both build their HttpStub with an inline lambda of exactly that shape. I could widen each lambda by hand, but the same rule would then be copied everywhere. Instead I am adding a small helper next to HttpStub in the testing namespace. It answers as a node whose "bidding" index exists and holds no document: 200 for "/" and "/bidding", 404 for everything else. The tests call it, and the meaning sits in one named place. Other tests in the project that use a bare "/"-only lambda probably need the same switch, and that still needs a look.

The prefix test cannot use the helper, because its paths carry /prefix. There I widen the lambda to accept "/prefix/bidding" as well as "/prefix". The helper hard-codes the index name "bidding", which matches the collection these tests load through store_.Reset. If a test ever uses another collection, it needs its own answer function.

The prefix test should now pin the exact sequence: four requests, with HEAD /prefix twice, then HEAD /prefix/bidding, then HEAD /prefix/bidding/_doc/<hex id>. That fixes both the position of the index probe and that it uses the canonical, slash-trimmed path. A test where the index answers 404 and the run fails before any document probe would also be worth having.